The Vegas integrator's results are hard to trust. Iterations are averaged with no check that they agree, so a run that never locates a narrow peak can report a confident but wrong answer. Even a constant integrand makes the grid drift. Smooth low-dimensional integrands converge far more slowly than they should. Ctrl-C is ignored while a long integration runs. I want a consistency measure reported with each result, exposed to Python as `result.chi2_dof`, and an error that widens when iterations disagree. I also want lower variance on easy integrands, a grid that stays stable, and runs that can be interrupted.

Today `integrate` draws `n_samples` points per iteration. Each axis picks a bin uniformly through `GridAxis::sample`. The only state kept is the running N, Σ(w·f) and Σ(w·f)², so the iteration's variance is the spread of the whole integrand. `add(x, w, v)` feeds each bin's accumulator Σ(w·f)². `update` then redraws edges from those sums. Iterations are combined by inverse variance, and nothing measures whether they are mutually consistent. `Estimate` carries only `integral` and `error`.

Several problems share these roots. Bins are chosen at random, so a bin's sum of (w·f)² partly reflects how many times it happened to be hit. Training on sums teaches the grid counting noise, and a flat integrand moves the grid. Power-law damping alone lets a few lucky samples shrink the bins near a peak the grid has not yet seen, and then it never recovers. Combining without a chi-square hides exactly that failure. A grid with more bins than half the samples averages fewer than two samples a bin, which is pure noise. And an integrand written in C, such as math.sin, never gives the host a chance to see Ctrl-C.

My fix stratifies in the grid's own coordinates. I use `strata_` slices per axis and `cubes_` hypercubes with at least two samples each. The iteration variance then becomes the sum of per-cube variances of the mean. `GridAxis::map(y)` turns a stratified y into a point and a Jacobian. When `strata_` is 1, I keep `sample`. Samples beyond two per cube go where the previous iteration saw spread, using its 3/4 power so quiet cubes are not starved. This applies only up to `kMaxPlannedCubes`, since a plan per cube has to be stored. Beyond that limit, cubes share the samples evenly through `samples_in`. In `update`, bins count their hits, and each accumulator is divided by its hits before the weights are formed. The (1 − r)/ln(1/r) damping lifts small shares while leaving shares near 1 nearly unchanged.

To combine iterations, I use West's incremental weighted mean and chi-square in `detail::Combination`, which avoids cancellation when estimates are close. The first iterations train the grid and stay out of the average. I hold them in `early_` so the right ones can be dropped later. The reported error is inflated by √(chi2/dof), and `chi2_dof` is 0 for a single iteration. The grid is capped at n_samples/2 bins, rounding down to a power of two when it shrinks, so the uniform start is exact. `edges_only` plus `ready()` keeps an integrator that never samples down to its edges. `update` then has to skip when the accumulator is not sized.

For edge cases, `interrupt::poll()` runs once per sample. If it throws, I discard the iteration before rethrowing, so partial sums never reach the result. A Stop still discards the iteration and returns the last result. A Failed sample still becomes NaN and still reaches the grid, as `update`'s comment notes. The cube index advances like an odometer after each cube. With zero iterations, `ready()` is never called. In n_samples < 2 the bin count is left as given.

Elsewhere, the Python result gains a `chi2_dof` getter and carries the field. `integrate_1d` should reject infinite bounds, since uniform sampling needs a finite width. The compiler passes (tree compile, constant folding, CSE, dead-code elimination, stack compaction) should poll for interrupts as well. Tests should pin several things. A constant integrand must leave the grid edges unchanged and give near-zero error with `chi2_dof` ≈ 0 to 1. A smooth integrand must get a smaller error than before at the same budget. A narrow-peak integrand must either be found or show a large `chi2_dof`. The bin count must be capped for tiny `n_samples`. Results must stay reproducible for a fixed seed, and Ctrl-C must work inside a long run.